Saving tags to Ogg files (Opus, Vorbis, Ogg FLAC) and to native FLAC files goes through its own hand-written file-replacement code. Each path decides between writing in place and rebuilding through a temporary file named with "~" appended, checks whether the file is open elsewhere, and clears read-only. Ogg also has a private result enum that every caller translates with its own switch. Saving should instead use the project's shared region-replacement behaviour, so that in-use detection, temporary naming (a ".tmp" file), syncing and error codes match. Page renumbering and trailing bytes must behave as they do today.

Today ReplaceOggHeaderPages does everything itself. It returns oggRewriteInUse if IsOpenForWritingElsewhere says so. It opens the source for reading, clears read-only and builds a TOGGStream at streamStart. When the new header pages are exactly headerEnd − headerStart bytes long, it reopens the file read-write and overwrites the header. It then peeks at the page at headerEnd and renumbers the rest only if that page's serial or number is off, and finishes with Sync. Otherwise it creates a TReplacementFile with "~" and copies the prefix, the new header and the renumbered pages, then the remainder, and commits. Native FLAC saving in the other file repeats the same split in WriteInPlace and RewriteNative. Both Opus and Ogg FLAC map TOggRewriteResult onto their own codes with switches.

The shared machinery in base/SafeFile.h already replaces byte ranges of a file. ReplaceFileRegions takes a list of {start, end, bytes} regions and probably picks in-place or rebuild on its own. So I only need to express each case as a region. For native FLAC that is one region: the metadata over itself in place, or FHeader plus metadata over [FID3v2Size, FAudioOffset). For Ogg the region alone is not enough, because the pages after the header may need new sequence numbers and checksums. That is why TReplaceOptions gets a Rest hook of type TRestWriter. It receives the source positioned just after the last region and a target to write into. I'd rather not keep a private Ogg path beside the shared one, because then the temporary naming and in-use checks could drift apart again.

RenumberFollowingPages captures streamStart and nextPageNumber. It records the source's Position() as headerEnd. It seeks back to streamStart so that TOGGStream reads the stream's first header and FirstOGGHeader().Serial is the right serial. Then it returns to headerEnd to check the following page. If that page has the right serial and already carries nextPageNumber, it leaves it untouched. Otherwise it calls ReNumberPages(nextPageNumber, -1, target). One behavioural point: the old rebuild path always renumbered, while now the "already numbered" check applies in both paths. That matches the new header comment and gives the same bytes either way. Every Seek result is checked now, where the old in-place path ignored its source seeks. I still need to confirm that ReplaceFileRegions copies whatever remains after the hook, so that bytes after the last whole page survive. I also need to confirm that in place the hook's target is positioned at headerEnd in the file itself.

The TOggRewriteResult enum goes away and the function returns TReplaceResult. Callers turn that into their own codes with CodeIn and a constexpr TReplaceCodes table. For FLAC that table is flacOK, flacInUse, flacCannotOpen, flacCannotCreateTemporary, and flacFailed twice. Opus uses the matching opus codes. The SafeFile include moves from this source file into the header, since the declaration now needs TReplaceResult.

Elsewhere, TFlacTag drops WriteInPlace and RewriteNative from its class. SaveNative stops doing its own in-use and read-only checks, and SaveOgg and WritePackets replace their switches with CodeIn. The header comment for ReplaceOggHeaderPages should point to ReplaceFileRegions rather than describe the "~" file.

Tests should check that after a grown-comment save no "path.tmp" is left behind, that the prefix and file mode are kept, and that the pages are renumbered. The failure test should make "path.tmp" a directory and expect opusCannotCreate with the file unchanged. The writer-process case should still report in-use. An equal-size save should still keep page numbers that were already right.